Some controls in the main window keep stale states. Running "Examinar" with no subtitle loaded should never offer "Guardar", because there is nothing to save. Opening another subtitle after an error list was shown should not leave the auto-correct and next-error controls enabled for errors that belong to the previous file.

I haven't yet confirmed where each state comes from. My guess is that the end-of-analysis path enables btnGuardar whenever an analysis finishes, without checking that a subtitle is loaded. I also suspect that open_file_by_extension resets the error list but not the controls that mostrar_lista_erros enabled, namely cmbautocorrigir and cmbErro_proximo. I'd rather make the open path and the analysis-finished path decide these states from what is actually loaded than patch each caller. Refused files are a separate case: they keep the open subtitle and its controls, so the reset belongs only to a successful open.

For the tests, the first starts from a window with nothing loaded and checks that Guardar is disabled. It then runs cmdExaminarClick, waits through analysis_ended and checks again that Guardar is still disabled. The second opens a.srt, shows one listed error and confirms cmbautocorrigir is enabled. It then opens b.srt and asserts that both combos are disabled.